Filling the field outside the mask costs too much on large grids. Every outside voxel, however far from the mask, goes through the full shell-by-shell neighbour averaging. Voxels far from the mask are never read by displaced voxels of the head, so they only need a cheap, plausible fill. The result near the mask must stay exact and mirror-symmetric.

Today extrapolateOutsideMask computes the city-block distance with two raster sweeps. It then fills every shell outward in turn, with each voxel the mean of its face neighbours in the shell before, and smooths the six nearest shells (kSmoothedBand). The shell fill runs all the way to the farthest voxel, so most of the work goes to the part of the grid that nothing reads. I'll keep the exact shell fill up to a fixed band, kExactBand = 8. That covers the smoothed shells plus the one shell after them that the smoothing reads, which is why I need a static_assert that it is larger than kSmoothedBand. Beyond the band, two raster sweeps copy values outward from a nearer neighbour, or take the mean of two. This is much cheaper than extending shells, but it visits voxels in storage order, so mirrored grids can differ a little there. The header comment has to say so.

The sweep helper also has to count voxels per shell up to the band from its backward pass, and it should take the minimum over the already-visited row and plane for the whole row at once. On the test side, the brute-force exact-definition test no longer fits as it stands. The mirroring test should demand 1e-9 agreement only within the band and a loose bound beyond it. It should also check that enough voxels lie beyond the band for that branch to be exercised.